In the overview, a project that was deleted cannot be brought back. A wrong total or a misspelt name also cannot be corrected there; the user has to edit the project file by hand. The overview should offer undo for a delete and correction of a project's total and name. Each of these must act only on the record the user actually sees. If another program has changed the file in the meantime, nothing is changed, the user is told, and the list is refilled.

Today this header's DeleteProject only reports success and whether the list has gone stale. It keeps nothing that would let the delete be taken back. LoadOverviewRows fills the list box but does not hand back the names it showed, so the overview cannot later say which record a row meant. The file class already guards its deletes and corrections by index plus expected name and signals staleness. Its InsertProjectAt puts the removed bytes back only while the old neighbours are still there. It is now getting a bListStale out-parameter, so a refused restore also asks for a refill.

I want the wrappers here to follow the same shape as DeleteProject instead of inventing a new reporting path. DeleteProject gets an optional CRemovedRecord pointer, defaulting to null, so existing callers compile unchanged. RestoreProject takes that record and a stale flag. SetProjectTotal and RenameProject take index, expected name and new value plus the flag. LoadOverviewRows gets an optional std::vector<std::string> for the names, which probably needs the vector and string headers included. The implementations and the overview dialog still need wiring. Tests should pin down that a refused restore leaves the file unchanged, shows one message and sets bListStale.